The fuzz harness for the KTL reader keeps its stores between inputs and only clears them the way the program does before opening a file. A read that gives up part way, such as a split the reader declines, can leave points and segment labels past the slot count. The next input's read does not overwrite them, so a finding can depend on earlier inputs and may not reproduce alone. Each input, including the cut-last-line and two-part checks, should start from a store the same as a newly made one, without allocating a store per input.

Today the harness keeps three static SeriesStore objects: the main store in LLVMFuzzerTestOneInput, ended in checkCutLastLine and split in checkTwoParts. Before each read it calls clearStoreForOpen on them. That matches the program, but the program always reads into a new store, so the function only has to reset what a fresh store would differ in after a normal open. After a read that stops part way, data beyond the slot count can survive: stored points in higher series and the segment label table. A later input that reads fewer series never writes over them. Any check that compares stores, or that trusts the store's contents, then sees state from an earlier input, and a crash found that way probably won't reproduce from its own input.

I'll add a small local helper that brings a store to the state of a newly built one. It calls clearStoreForOpen, then clearStored up to SeriesStore::kMaxSeries so every series is emptied and not just those below the current count, then restores the segment label table to the default copied once from a default-constructed SeriesStore. Building a new SeriesStore per input would also fix this, but it would cost an allocation on every fuzz run. Changing clearStoreForOpen would alter program behaviour to suit only the harness. The helper replaces clearStoreForOpen at all three call sites. A comment will note that the program itself always reads into a new store.

For a test, I'll add the troublesome input to the two-part read test that checks a split file reads the same as one pass, wherever it is split. The input is a file made only of headers and ending in a number that does not parse. That case should now give the same result whether or not another input came before it.